The USB link tests carry a small helper in the simulated fixture that only wraps plugging a unit and marking it as open elsewhere. Only one test needs the "open elsewhere" case. The read-char assertions are also clumsy. Each check builds a pair out of a result's code and character by hand, with a `std::uint8_t{0}` cast, and a blank line follows each one. I want the fixture trimmed so tests plug units through the rig directly. I also want reading a character to give a value that compares in one expression, so the tests stay short, readable and easy to extend.

The simulated fixture `LinkOnSim` has an `addUnit(description, openElsewhere)` helper. It calls `rig->plug`, then calls `driver.setOpenElsewhere(index, openElsewhere)` on every unit, and returns the index. `connect()` uses it and expects index 0 before configuring. `readChar()` returns the raw `link::ReadResult` from awaiting `link.read_char()`. Tests use it in two ways. Some read `.code` or `.ch` alone. Others store the result and compare `std::pair(result.code, result.ch)` against `std::pair(std::uint8_t{0}, '0')`. That second form takes two lines per check, plus a spare blank line. It also makes the reader think about the exact type of `code`.

The helper adds little. Nearly every caller passes only a description, so the `false` it writes each time is just noise. The one real use is the chooser test, where "Unit two" is busy. I will drop `addUnit` and call `rig->plug` directly, including in `connect()` and in the configure-failure table test. The chooser test can plug its four units in a loop and then mark index 1 as open elsewhere. This depends on two things. First, `plug` hands out indices in plug order from 0; `connect()` already relies on that. Second, a freshly plugged simulated unit is probably not open elsewhere by default. The old helper always set that flag, so I still need to check the simulated driver's default before trusting the loop version. If the default were "open elsewhere", the chooser test would quietly change meaning.

For reading, I will have `readChar()` return `std::pair<int, char>` built from `code` and `ch`. Then a whole result compares in one `EXPECT_EQ` against `std::pair(0, '0')`, with no cast in the test. Widening the code to int also probably makes gtest failure output show a plain number instead of a character-style byte. Building the pair with braces from the result's fields stays valid as long as `code` is a small unsigned type, since widening to int is not narrowing. I considered an `operator==` and a printer for `ReadResult`. That would put test-only code next to the link type, or need a header of test helpers, which is more than a few assertions justify. The downside of the pair is that `.first` and `.second` say less than `.code` and `.ch`. To make up for that, I will keep the explanations in assertion messages: "the late reply stays queued", and "the failed reads took nothing".

The code-only checks switch to `.first` and the character-only checks to `.second`. That covers the wait test in `UsbLinkWait`, which reads through `s.readChar()`. Every other caller of `addUnit` in this file has to move to `rig->plug`. In the shared `LinkRig`, I will trim the comments on `ask` and `queued`, since the names already say enough. I will also shorten the comment above the reconnect test to its single point.

No behaviour under test changes, so the tests should pin down the same facts as before. A timed-out read gives code 1 after at least 50 ms. The late reply stays queued and reads as (0, '0'). A read that reports status 4 together with a byte still counts as success, giving (0, '1'). A read with no byte gives 2, a failed read gives 3, and a failed queue-status call gives 4. None of those failures consumes the trailing '\r'. In the chooser test, the offered list should still skip the busy second unit and the fourth unit whose detail query fails.